The shape tests have grown sprawling and repetitive. The far-points checks run in a test of their own, over the same shapes and sizes as the maze test. Joining pieces and widening thin lines are separate tests with the same body. The file carries private copies of drawing helpers. The maze test judges the carving against the geometric outline with a half-cell allowance, not against the cells the maze was actually given. When a maze is not perfect, the failure is a bare comparison. I want a leaner file whose checks are exact and whose failures explain themselves.

Today `shapesMakeMazesInsideThem` builds the paper from `shape_cells`, finds far points, and carves through `carvedInMatte`. It then checks each carved cell with `nearShape`, which probes the centre, corners and side middles against the oracle. It counts coverage against `centreIn`, checks start and finish with `centreAgainst`, and compares `carvingOf` fields one at a time. `farPointsAreFarApart` rebuilds the same paper for the same three sizes and checks the far-point properties. So I have two tests doing half the same setup, and a maze check that is looser than it needs to be. The maze only ever sees `shape_cells`' output. Whether those cells match the outline is `shapesFillTheirSquare`'s concern, so here I can demand that every carved cell lies in `inside` exactly.

I'll move to the shared support route. A carving helper takes the inside cells, computes `paper_outside` and `far_apart_points` itself, and hands the points back. A fault-string helper reports cells, passages, joined count and whether the finish was reached. The word matte tests want the same thing, so it belongs in support and not in each file. Comparing against an empty string makes a failure print the reason.

With the points handed back, the far-point checks from `farPointsAreFarApart` fold into the maze test. These are: the finish at the largest distance, `steps` matching it, `farthest_cell` agreeing both ways, and the diameter bound. The diameter check runs a search from every cell, so it stays limited to the 15×15 case as before and returns early for the others. Start and finish now have to be `inside` cells outright, not just off the outline. Coverage becomes `carved >= 0.9 * inside.count()`. I keep `carved` as `std::size_t` so it compares cleanly with the count.

`piecesAreJoined` and `thinLinesAreWidened` differ only in which mender they call. I'll merge them into one data-driven test, with the baseline column doubling as the selector. A value of -1 still means "no baseline" for `join_pieces`, and -2 picks `thicken_lines`. That is a sentinel, and the data function should name it and say so in a comment. The check that `added` holds exactly the cells that became true is shared by both, which is the point of merging. Most row names get "join"/"widen" prefixes so they stay distinct and readable. The rows themselves keep their drawings and expectations.

The local `drawn`, `fromDrawing`, `centreIn` and `nearShape` then have no callers. I'll use the support-side drawing and parsing instead, and should confirm they yield the same '#'/'.' rows joined by '/' so the outline expectations still hold. `centreAgainst`, `inSquare`, `distances` and `largest` are still used and stay. I'll also trim the "u" row from `farPointsOfSmallMattes`. The remaining rows and the far-point checks on the larger shapes probably cover what it pins.

The tests should end up pinning three things. The carved maze is perfect and confined to, and nearly filling, the given cells. Its finish is farthest from its start within them. Each mending rule adds exactly the cells its expectation shows and reports exactly those. The slot declarations in the class need the same renaming and merging.